Our RTF import loses or mangles content from files written by Word and LibreOffice. Footnote text is dropped entirely. A stray `\*` in the middle of a group can swallow the ordinary text after it. Nested tables come through twice, because their plain-text copy is read as well. LibreOffice lists arrive with no numbers or bullets, because that writer leaves the markers to the list table, and nesting levels are lost. Long documents are also slow to import. Imported documents should keep the person's text, including footnotes, and show list markers and nesting as the source did.

Today the reader lists "footnote" among the groups it never reads, so footnotes vanish. For unknown words it sets Dest::Skip whenever the word came after `\*`, wherever that sits in the group. A sequence like `{\b bold \*\pnseclvl1 rest}` therefore drops "rest". The spec gives `\*` that meaning only as the first thing in a group. I'll track m_groupStart: set it when a group opens and clear it on text, on any control symbol other than `*`, and on any control word. An unknown ignorable word then skips the group only when it appeared at the group's start.

For footnotes, the document has nowhere to anchor a note, so I'll keep the text and put it after the body. A new Dest::Footnote collects runs of text with their CharProps into m_footnotes. A paragraph break inside a footnote becomes a LineSeparator, so one note stays one paragraph. `\chftn` emits the note number: the current count inside a footnote and count+1 in the body. Fields that start inside a footnote must send their result back to the footnote, which is why State gets a fieldDest. A footnote that turns up outside the body is skipped. In finish(), each note's leading and trailing whitespace and separators are trimmed, empty notes are dropped, and each remaining note becomes its own block. The body-text cleaning is split out into a static helper so footnotes are filtered the same way.

For nested tables, the cells are read where they stand, so "nonesttables" joins the skipped groups. I'll make `nesttableprops` a known word that does nothing, so its group is still read and the nested row's end inside it is handled.

For lists, LibreOffice writes a listtext group that holds only a tab, with no marker. The current code then just marks the paragraph as having its marker as text, and nothing is drawn. I'll tell this case apart from a truly empty group, which means the person deleted the marker. The test is whether the group had content before control characters were stripped. In that case I remember the char format and build the marker in applyParagraph with RichTextLists::markerText. That needs real item numbers, so I'll read `\levelstartat` (clamped to 0..32767) into LevelDef. I'll also keep per-list counters for nine levels: the first item at a level takes startAt, later items add one, and deeper levels reset to zero. A level with nfc 255, or whose level text has no visible character, gets no marker. Levels above zero also carry listLevelProperty, so nesting survives.

For speed, every run currently builds a fresh QTextCharFormat. I'll cache the last 16 CharProps-to-format pairs. The cache must be cleared on `\deff` and whenever font-table text arrives, since font ids feed the format. Plain paragraphs often repeat, so ParaProps gets a defaulted operator==. I'll remember the last plain paragraph's properties and format, start each new block with that format, and skip setBlockFormat when it matches. If the final block is never touched, finish() must reset it to a default format so it does not keep a stray inherited one.

Tests should cover the mid-group `\*` case, footnotes with `\chftn` numbers and multi-paragraph notes, a `\*\footnote` end note, and the nested-table case producing each cell once. They should also check that Word and LibreOffice nested lists come through with correct levels and numbers. Another file's round-trip test expecting hex escapes after `\u` probably reflects writer changes that still need a look.